The literal path in the package-entry expander checks for the end of the output after every literal byte. This is the hottest loop in decoding. I want that per-literal check gone, with output that still stops at the entry's end and is byte-for-byte unchanged.

After each refill, `expandPackageEntry` decodes up to a budget of three codes, or fewer if the block has fewer left. Every literal writes one byte and then compares `out` against `end`, breaking out when they meet. That compare runs on every literal, even though the loop can know before it starts how much room remains. A literal emits exactly one byte. So if the budget never exceeds `end - out`, literals alone cannot run past `end`, and the inner check is redundant.

I will make `budget` a `std::size_t` and clamp it with `std::min` to `end - out`. This keeps the existing block-remaining logic, with no separate literal-only fast path. The clamp only holds if `out` is not past `end` when the budget is computed. Because the last match is copied whole, I still need to confirm that the outer loop condition guarantees this; otherwise the subtraction goes negative. Whatever later reduces `codesLeft` by `used` should see the same count as before, since the old break also ran after `++used`. A test should end an entry exactly on a literal partway through a budget, with a refill still pending. It should check that the output length and bytes are correct and that the block's code count stays in sync.